The premium results interface mixes two concerns. Besides writing results into the insurer table and switching the wait cursor, it must also know about the insurer tabs: clearing a tab's in-progress icon, telling whether a tab still has a browser, and running code in a page. The wait rules reach the tabs through their own host. So tab handling lives in several places, and every fake has to reimplement it. Tab operations should sit behind one shared abstraction that the refresh, the result writing and the wait rules all use.

Right now `PremiumRefresh` holds a `ResultsView` and uses it for everything. It asks `view_.has_browser` while `refresh_plan` runs, it sends each read with `view_.run_page_script`, and through `rewrite_all` and `wstaw_kwota_oc` it clears icons with `view_.clear_tab_icon`. `WaitRules` does the same browser check and page run through `RunnerHost`. The tab concerns are duplicated, and `ResultsView` is wider than its name suggests.

I plan to pass an `InsurerTabs&` next to the view instead of keeping the tab methods on `ResultsView`. Adding the methods to a common base of both hosts would keep the window coupling. With the tabs as a separate parameter, the constructor and `rewrite_all` each take one more argument. The tab reference sits in the class beside the table and the view. `ResultsView` keeps only `write_result` and `set_wait_cursor`. Clearing the icon becomes `set_tab_in_progress(id, false)`, and `run_page_script` becomes `run_page_code`. The behaviour stays the same. A slot without a first premium still leaves its icon alone. The timer still re-enables after the reads, and the cursor still turns on before and off after the rewrite. `WaitRules` needs the tabs in its constructor, and whatever builds these objects has to pass them in; that wiring still needs a look.

Tests should use a fake tabs object. They should pin down three things. Only the written slot's insurer gets `{id, false}` in `in_progress`. With no slots, no page code is sent and the cursor goes true then false. The refresh sends reads only to insurers that `has_browser` reports, then rewrites every slot.